The chooser's line for an orbit and its name search are only reachable through the whole catalogue index, by rank. Code that holds a single orbit or name cannot get the same line or the same match without going through the index. Both should be usable on one orbit or one name at a time, and give exactly the answers the catalogue gives.

Today Catalogue_Orbites builds the chooser's line by rank through Ligne. It also has a Ligne_Liste variant for the batch's lists, which carry the epoch as "époque 1/10/1990". Chercher searches the folded names that debut_plis_ indexes. None of this works on a lone Orbite_Publiee. I'll expose Ligne_Orbite as a free function taking the orbit and a Notation, because the line needs nothing from the index. Ligne_Liste then leaves the class. Its callers, probably in the batch, must build the epoch form themselves, and I still need to check that scripts keep getting "époque 1/10/1990".

For the search I'll add Recherche_Nom. It folds the text once, then Contient folds each name into a mutable buffer, so repeated calls don't allocate. That buffer means one instance shouldn't be shared between threads. A test should check that, over the whole catalogue, Chercher returns exactly the ranks whose names Contient accepts, including accented and mixed-case names. It should also check that Ligne(rang) matches Ligne_Orbite for every rank.